The segment search over a wide offset range is slow. It keeps a list of pieces for every subtitle-row and offset pair across the whole range. The answer almost always stays near the best common offset. We want the search to look at a narrow range around that offset first and accept the result only when it is proven to match the full-range answer. Otherwise it should fall back to the full search. The randomized comparison against the plain recursion must exercise this path and show that it is taken often enough to matter.

Today DroppedOffsetsTest builds random films: sentences with gaps, cues at a lag that changes at a cut or two, stray cues or another film's cues, and sometimes a coarse 0.25 s grid that makes exact ties. For each one it runs search_segments twice, once with offsets dropped and once with `plain` set. It then asserts that the two choices agree segment by segment and offset by offset. The header comment says only that the dropping is checked against the full recursion. The new windowed search (a window around the best common offset, then eight times that, then the whole range) has to go through this same comparison. Otherwise a wrong proof would pass unnoticed.

The default `window` is 60 seconds, which is probably wider than most of these random films' ranges. So I set `search.window` per trial to a random value from 250000 µs up to just under 3.25 s. That makes some windows hold the answer and some miss a segment's offset or a cheaper stray. When a window misses, the bound must refuse it and the search must fall back. `plain` stays the reference. The plain run reuses the same `search` object, with the window still set, so I should check that the plain path ignores the window. If it did not, the comparison would be windowed against windowed.

Agreement alone could hide a bound that never proves anything, because the fallback would always match. So I add up `dropped.windowed` across all trials and expect at least 5 per seed. That number is a low floor that still shows the windowed path is actually accepted, not just rejected. The test comment is updated to say the search works a window at a time.